Two test files each carry their own hand-written copy of the helper that builds an uncompressed server frame header: one called `header` in the ServerCommands tests, one called `frameHeader` in the client app tests. Keeping two copies of the byte layout means a layout fix has to be made twice, and the copies can quietly drift apart. The tests should share one definition.

Both copies build the same bytes: '#', the type, a zero, the recipient as 5 big-endian bytes, two zeros, the sender as 5 big-endian bytes, two zeros, then the body length as 4 big-endian bytes. One is an inline function in the client test file, beside `TestClient` and `receivedFrame`. The other sits in an anonymous namespace in the ServerCommands tests under the shorter name `header`. I'm moving the function into a shared test fixture header, tests/core/FrameFixtures.h, in the `orvane::testing` namespace, keeping the name `frameHeader` and the same signature. Both test files then include it.

Next, the ServerCommands tests need `using namespace orvane::testing;`, and their calls to `header` change to `frameHeader`. That includes `expectFrame` and the substring check for the 40-bit id truncation. `receivedFrame` in the client test probably calls `frameHeader`, so it must resolve through the shared header; I need to confirm that the client test file brings the `testing` namespace into scope. The test expectations do not change. The only thing to check is that both suites still compile and produce the same bytes as before.